The OLE layer's internal helper types, such as the class registry, the device moniker, the file stream and storage helpers, currently live in the global namespace, next to the public Win32/COM entry points. They can clash with names in client code or other subsystems, and nothing marks them as implementation detail. These internals should sit in their own namespace while the public API (CoGetClassObject, CoCreateInstance, CreateStreamOnFile and the rest) keeps its current names and behaviour.

In this file the public COM entry points call into `ClassRegistry::Instance()` as a global name. This holds for CoGetClassObject, CoRegisterClassObject, CoRevokeClassObject, CoFreeUnusedLibraries and RegisterBuiltinClass. The registry is an internal singleton, described in its header as never destroyed so it outlives its users' static destructors. Still, it sits in the global namespace like any exported API. The same goes for DeviceMoniker and FileStream. There is also an existing `ole_internal` namespace for CopyStream, so the naming is inconsistent.

I am wrapping the registry's header and source, the moniker and the file stream in `namespace ole`. The public free functions stay outside it so callers see no change. Those functions then need to qualify the internal names explicitly. Here that means `ole::ClassRegistry::Instance()` at each call site. CreateDeviceMoniker and CreateStreamOnFile get the same treatment. I prefer explicit qualification to a `using namespace ole` in the .cpp files, because it keeps clear which symbols are internal. It also avoids overload surprises between public and internal names. In FileStream::CopyTo, the call to CopyStream becomes `ole::CopyStream`. I still need to check that its declaration is actually moved out of `ole_internal`, or the build breaks.

I also have to look for any other translation unit that names ClassRegistry, DeviceMoniker, FileStream or StorageError without a qualifier. Tests and other subsystems may do this. Behaviour should not change at all. A test should register a builtin class, create it through CoCreateInstance, register and revoke a class object, and open a stream via CreateStreamOnFile on a missing file to confirm it still reports STG_E_FILENOTFOUND.